When the camera daemon is installed as a proper user service, for example by a package, the application still launches it as a transient user unit, or as a session of its own, from a path beside its executable. Because of this the camera does not come back at the next login unless the app is opened again, and a copy laid out differently cannot find its daemon at all. When the user manager has loaded this copy's service, activation should start it through that service, keep it enabled across logins, and report quickly when the service fails rather than waiting out the timeout.

Today `DaemonExtensionActivator` defaults its daemon path to `applicationDirPath()` plus `/velarion-camera-extension`. In `replaceAndStart`, once any old daemon is ended, it starts the new one with `systemd-run --user --collect` under a transient unit named after the application's pid whenever `hasUserManager()` says a user manager exists. Otherwise it starts it in a session of its own. It then polls `CameraDaemonStatus::read()` until a ready daemon with a new, live pid appears or the ready timeout passes. A transient unit dies with the login session and is never enabled, so a packaged install that ships a `velarion-camera-extension.service` user unit is bypassed. The daemon is also only found when it sits right beside the executable.

The fix is to resolve the daemon through `InstallLayout::privatePart` and to prefer this copy's own service. I need to be careful that the unit the manager has loaded really belongs to this copy. Another installed copy might have a unit with the same name, and its daemon would be a different build, which would defeat the version check the activator already does. So I check that `InstallLayout::userUnit(...)` exists on disk, then ask `systemctl --user show --property=FragmentPath --value` for the loaded fragment and compare the canonical paths of both. Canonical paths cover symlinked install locations. An empty answer or a mismatch means it is not ours.

When it is ours, I run `systemctl --user enable --now`, not just `start`. That way the camera comes back at the next login without the application. Success means exit code 0. A process that times out or exits abnormally is reported as -1 by a small `systemctl` helper with a 10 second timeout. If enabling fails, I still fall through to the existing transient-unit path, so a broken or masked unit does not leave the user without a camera. The session fallback stays as the last resort.

While I wait for readiness under our unit, polling the status file alone would sit through the whole `m_readyTimeoutMs` if the service crashed at start. So about every 500 ms I ask `systemctl --user is-failed`. If it prints `failed`, I return ECHILD with a message pointing to `journalctl --user -u velarion-camera-extension`. I throttle this with a separate deadline so I do not spawn a process on every `kPollMs` tick, and I only do it when the service was actually started through our unit. A transient unit has a different name and would give misleading answers.

Other pieces have to move with this. The header comment that says the daemon lives "beside the application" and describes the start order should now name this copy's service, the transient unit, and the session fallback. Stopping the user service sends SIGTERM to the daemon, so the daemon should leave its PipeWire consumers on black and not freeze them on the last frame. The loopback stream test should cover that by terminating the daemon and checking the last frame against black. Since a packaged copy now gets its daemon from the package, the update UI probably needs to tell users that updates come from the package manager and refuse to self-install.

Testing `managerHasOurUnit` directly needs a real user manager, so it is hard to pin down in unit tests. At minimum, the default path should resolve through `InstallLayout`. The fallback to the transient unit should still happen when no unit file of ours exists. The daemon-termination test should show consumers seeing black after the daemon is terminated.